The aircraft list in the sidebar redraws a whole row image whenever anything in that row's look changes. For moving traffic that happens nearly every frame: a helicopter's blades turn and altitude and speed readouts tick over. So most visible rows are fully re-rendered on each paint even though their callsign, icon, background and badges are the same. I'd like those rows to redraw only the parts that changed, with pixels identical to a full render. I'd also like a way to count how many rows took that cheaper path, so it can be checked and tested.

Today `SidebarRowCache::paint` decides whether a cached row image can be reused by comparing its device pixel ratio, size, offset, pixel size and the whole `Look`. On any mismatch it fills the image with `RadarPalette::panelBg` and calls `paintLook` for the entire row. The look includes the rotor phase and the altitude and speed texts. A helicopter therefore invalidates its row every frame, and any climbing or accelerating aircraft does so whenever its readout changes. Nearly all of that work repaints pixels that come out the same.

The row-painting side can now split an aircraft row into a steady part, a rotor part and a trailing part. It also reports the bands those parts occupy and whether `partsApart` holds. When it holds, the bands contain nothing of the steady part except background. So when I render a row, I paint the steady part first and then copy the device pixel columns under the rotor band (helicopters only) and under the trailing band. Only then do I paint the two parts. Later, if `sameSteadyLook` holds and only the blades or texts differ, I copy the saved columns back into the image with a plain row-by-row memcpy. The image is ARGB32 premultiplied, so four bytes per pixel. Then I paint just those parts over them. The alternative, clearing the bands to `panelBg` and repainting, is wrong: the band can hold the hover or followed fill and the row's background shape, not plain panel colour. Restoring the exact pixels keeps the result bit-identical.

The fast path has to refuse several cases and fall back to a full render. One is a row rendered whole, which I mark with a negative `trailingWidth`. Others are a non-aircraft look, a steady-look change, and a rotor phase change on a row with no saved rotor columns. The last is a trailing text change that alters `trailingWidth`, because the leading texts' elision depends on it. Columns are computed from the band relative to the row's left, scaled by the ratio, floored and ceiled, then clamped to the image width. The saved strips are full image height, so they also cover any rows above the row's top that belong to the image.

That raises the placement of the image. Currently the search for a pixel-aligned top walks up to three logical units above the row, so ratios in quarters fit. But an image reaching above the gap between rows blits its fill over the bottom of the row above. I'm limiting the search to `SidebarRows::rowSpacing` units above, which is enough for ratios in halves. Rows that cannot be aligned within that distance, such as three in four rows at 1.25, are drawn in place instead of from a cached image.

Bookkeeping also changes. `Row` gains the kept strips, their x positions and the trailing width. `render` resets the strips and the trailing width before drawing, so stale strips never survive a full render. `beginPaint` zeroes a new `m_partly`. `renderedRows` keeps counting partial renders too, and `partlyRenderedRows` reports the subset. The header comment on memory has to mention the extra band copies per aircraft row.

Tests should pin down a few things. A row updated by retouching must match, pixel for pixel, a fresh render of the new look, for rotor-only, text-only and combined changes, and with hover or followed fills. A change in track, followed state or emergency, or a trailing-width change, must count as rendered but not as partly rendered. A row too narrow for `partsApart` must always render whole. At ratio 1.25, rows that would need more than the allowed offset must still paint correctly without touching the row above.